The dash : dot ratio group box in the timing controls is still called RadioGroup3. That is a generic, numbered name which says nothing about what the group does. It should get a descriptive name, the same as the other controls being renamed across the main window, so that layout and translation code reads clearly.

The header declares the " Strich / Punkt " group as QGroupBox* RadioGroup3. The header comment mentions it under that name too. Its three radio buttons sit in RadioButtonRatio. In the constructor the group gets the object name "RadioGroup3", and each button gets "RadioGroup3Item%1". The group is also the context object for the idClicked connection. Other code reaches it from outside. The settings-tab layout places it, and applyTexte03 sets its title from the text table. Other numbered widgets elsewhere (Memo4, Edit11, UpDown9, GroupBox7 and so on) are getting descriptive names at the same time, so this one should follow.

I will rename the member to ratioGroup and update the header comment to match. I will also change the Qt object names to "ratioGroup" and "ratioGroupItem%1", so the runtime names stay in step with the member. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved state, probably still needs a check for the old string. Every use has to move together: the constructor, its connect, the layout placement and the title assignment. A test should confirm that the group and its three buttons are found under the new object names and that clicking a button still updates ratioIndex.